A test that waits until WrittenBlocks or DroppedBlocks counts a fill cannot then safely render on its own. The counters are bumped with relaxed ordering, so seeing the count does not mean that fill has finished with the mixer's block. Counting a fill should imply that it is done with the block.

Today FillWave copies the mixer's block into FWaveData with WriteData, up to min(Size, blockBytes) where blockBytes is half of kMixerBytes. Then it bumps FWritten, or bumps FDropped when CanWriteBlock says no. Both increments are relaxed. So a thread that polls WrittenBlocks and sees the new value has no happens-before edge to the reads FPlayer->GetBlock() made. If a test then renders into that block itself, that is formally a data race with the fill it waited on. The fix is to make both fetch_adds release. The getters call load() with the default seq_cst order, which is at least acquire, so they already pair with it. I'll update the header comment to state the contract.

FDropped gets release too, because a dropped fill should end in the same state so waiters can treat both outcomes alike. A dropped fill does not read the block in the lines I see, but the uniform guarantee is cheap. I leave FRequested alone, since it is counted before the outcome is known and promises nothing about the block. A mutex would also work, but it is heavier than the audio callback needs. A test should wait on WrittenBlocks or DroppedBlocks, render immediately, and run clean under a race detector.